The contact editor's header does not always name the record its boxes hold. After records are renumbered, or after the list window refuses a short call, it can show a stale or unrelated number. It should always reflect what the editor actually holds, so saves and checks agree with it.

Today each step writes Frame1's caption its own way. GETF15 uses the loaded number, refuseShortCall uses M.sPKREC (the list's last pick, which a call search may have passed over), Text1_KeyPress uses M.iRECNO, and beginAdd writes the red add text. When followMovedRecords renumbers, it moves loaded.recno and patches the caption only if it ends in sixDigits(old). The adding-with-model caption is built with Str(recno), unpadded, so it probably fails that suffix test and keeps the old number.

Rather than patch captions by string matching, I want one Form15 method that builds the header from the editor's state. It should cover a held record, a held record while an add is under way, an add under F15HK, and the no-record default with the log count. I will call it from rememberLoaded and from followMovedRecords after the renumber, and drop the ad hoc captions elsewhere. Tests should cover refuseShortCall naming the held record rather than sPKREC, and a renumber updating both caption forms.